The backup guards around writing a save can be walked around. If the save in the game folder is a hard link to a copy in Backup, or a link into that folder, writing the save also overwrites the copy that was meant to preserve it. A swap of the file during the write can do the same. The file guard for other writes misses such second names, and links that lead nowhere yet. There are smaller faults too. A refused lock says only an I/O error when the lock file is a link or a folder. Clearing marks misses a save name given in lower case. The interrupted-write warning appears while another instance is still writing.

Today WriteGuarded takes the copy with BackUpSave, lays the mark, runs `write` and flushes. Nothing asks which file the save path actually leads to. IsGameFile compares the target's FileId only against the fixed names TARVEL.SAV and TARVEL.SA0 to SA9 in the game folder, and the parent folder against Backup. A hard link to a copy, made under another name in another folder, passes both checks. A link whose target does not exist yet has no id at all, so it passes too. The protection is by name, while the danger is by identity.

I want the guards to work by FileId throughout. First I need every identity in Backup: the copies, the lock file and the marks. So I enumerate the folder and return nothing when it is missing. Before the copy is taken, WriteGuarded should refuse a save whose id is among those, with a new SaveIsBackupFile text. I take the id from the open RecordFile when there is one and fall back to IdOf(savePath), which follows links. A check done once can still be outrun, though, because `write` may Rewrite the save and find a different file by then. So during `write` I install an OpenGuard on the save with the new RecordFile::GuardOpens, which refuses Backup ids with kIoAccessDenied before anything is emptied. I compute those ids after the copy and mark exist, so both are covered. A small RAII holder clears the guard afterwards, even when `write` throws.

IsGameFile should share the same idea. I move the list of own names into a shared GameFileNames, from a new GameFiles header. The identity check then runs against GameFileIds, which holds the Backup ids plus the ids of every name in the game folder that matches an own name, ignoring case. A link with no target counts as a game file, because it might later point into Backup. For callers that open through a file dialog, GameFilesGuard builds an OpenGuard over those ids. It also reports through a flag that it refused, so the caller can show GameFileRefusal rather than a bare error. I also use FolderOf in place of the hand-rolled parent-path computation.

For the lock, when TryLock fails with something other than a sharing violation, I look at KindOf on the lock path. A Link gets LockFileIsLink, and a Folder or Other gets LockFileIsNoFile. Anything else keeps the I/O error text, which explains a refusal far better.

InterruptedWrites should say whether a writer still holds the lock, so that a running write's mark is not reported as interrupted. I ask LockHeld on the lock file only once, and only when a mark is actually found, to avoid any lock probing in the usual empty case. InterruptedWritesText then skips those entries, and the struct needs a third field, writerAtWork. Its other users probably need a look. ClearMarks compares against UpperAscii(saveName), since the names derived from copies are probably upper case; a caller passing "tarvel.sa0" currently clears nothing.

Tests should pin down these cases:
- A save hard-linked to a Backup copy throws GuardFailure before `write` runs, and the copy is left unchanged.
- A Rewrite inside `write` that lands on a Backup file is refused, and nothing is emptied.
- After WriteGuarded returns or throws, the guard is gone.
- A lock file that is a link, or a folder, produces its own text.
- Marks are hidden from the text while the lock is held.
- ClearMarks works with a lower-case name.
- IsGameFile is true for a dangling link and for a hard link elsewhere to a copy.
- GameFilesGuard sets its flag only on a refusal.